When two terminals save a reservation or a settlement at about the same time, both can draw the same document number. The second insert is then refused by the unique index and the whole save fails. That save should go through under the next free number.

Today nextDocCodeFor reads the highest number for the month and proposes the next one. The reservation store and the settlement write then insert that number directly. Nothing stops another terminal from committing the same number between the read and the insert. When that happens the unique index refuses the row and the whole transaction is lost. Checking for the number beforehand does not help, because the same race stays open.

I want one shared helper in the numbering header. It takes the insert as a callback and runs it inside a savepoint nested in the caller's transaction, so a collision undoes only that insert. After a duplicate it redraws with nextDocCodeFor, writes the new number back through the code pointer, and tries again. Any failure that is not a duplicate returns at once. So does a redraw that hands back the same number, or a run that reaches the retry cap.

Callers must learn about the new number. The settlement has to update the order's F_JZcode, and the reservation save has to flag that the code was redrawn. Tests should cover a pre-taken number getting the next one, a non-duplicate error stopping right away, and the surrounding transaction surviving the collision.